Typing into a large JavaScript file right after opening it floods the language server. While the server is still starting, every pause in typing seems to send the whole document again. For a bundle of a few hundred kilobytes, a short burst of keys therefore costs megabytes of traffic instead of a few hundred bytes per key. Edits made during startup should reach the server as the keys themselves, or as one change once it runs. The server must still end with the buffer's text, and its diagnostics must match those of a fresh open.

In `NBELSPServerConnection::changeDocument`, an edit is held as a ranged change only when no whole text already waits and `syncsIncrementally()` answers true. Every other edit sets `pendingText` to the whole-text reader. Whether the server takes ranges is known only from its reply to initialize, so while `m_state` is `starting` that check probably answers false. Each pause in typing then arms the pending timer, and `sendPending` reads and sends the entire buffer. With a slow-starting JavaScript server and a large script, that is the whole file at every pause.

Guessing incremental sync up front would be wrong for servers that take only full text. Sending nothing and resyncing the full text on ready would also be wrong: it throws away the cheap path for servers that do take ranges. I want a choice deferred until the answer is known. While starting, and only if no whole text already waits, I hold the edit as a range with `documents.hold`, returning false if that fails. I also keep the whole-text reader aside in a new `textUnlessRanged` field on `NBELSPDocumentSync::Document`. `sendPending` does nothing while the connection is starting. Once it runs, it takes `textUnlessRanged` with `std::exchange` so the reader does not linger. If the server turns out not to take ranges and changes were held, the reader becomes `pendingText`, and the text is read at that moment rather than per key. Otherwise the held ranges, already merged with neighbours, go as one change.

Since `sendPending` now returns early during startup, something has to flush what waited. Both the web session's ready handler and the sourcekit session's ready handler should restart `m_pendingTimer` with `changeDelay` when `m_documents.pending()` is non-empty. Otherwise edits typed during startup would sit until the next key. The doc comments on `changeDocument` and `sendPending` need updating to say that a starting server holds ranges and that nothing is sent until it is ready.

There are some edge cases. If a whole text was already pending before startup, the old path stays in charge, because the starting branch requires `!document->pendingText`. Pauses during startup only accumulate ranges. An open sent during startup still carries the full text once.

The session test already pins the message shape against the fake server. That means one Open and one Change after a delayed initialize, with a range where ranges are taken and the whole text otherwise, plus `syncsIncrementally` and `version`. Here I want a real-server check. I route the JavaScript server's stdin through `tee` by overriding `launchFor` with `/bin/sh -c`, so the bytes it received land in a file. I open a roughly 400,000-character script and type keys with 130 ms pauses: ten, then twenty more, then five near the start after a cursor move. After the version catches up and the output settles, I assert that the file stays under the text size plus 35 KiB, which allows one copy of the text plus a small message per key. Then I open a fresh copy of the final text. I wait up to 60 seconds for both diagnostic lists to agree and be non-empty, since the server publishes in stages.